The ledger read benchmark compares our cold parse against python3 at only one size, 50,000 events. That single point cannot show how the reader scales: whether the speedup holds on small ledgers and on much larger ones, or whether a cost grows faster than linearly. Nothing measures the worst case for the revert pairing either, where many edits of one path each get compared with every later edit. I want the comparison printed at several ledger sizes. I also want a cold-read time for a ledger of many edits to one path, set beside a mixed ledger of the same size.

Today `compare_with_python` calls `ensure_files()` and times the best of five cold reads of `cold_path()` through `best_cold_read()`. It then runs `ledger_python.py` on that same file and prints one line with `kEvents`. `make_ledger()` always generates `kEvents` events, so the printed speedup comes from one ledger size. A reader that is linear at 50k and quadratic at 200k would still look fine.

To get several sizes I let `make_ledger` take an event count that defaults to `kEvents`. The Google benchmarks that use it keep their current behaviour, and the generator stays the same apart from the loop bound. The rng seed stays 7, so each size is a deterministic ledger. `best_cold_read` takes the path as a parameter and no longer reaches for `cold_path()`. The loop itself does not change: clear the memo, reset the view, time `parsed_ledger`, keep the minimum of five. `compare_with_python(int events)` writes its own file in `bench_dir()` with the count in the name, runs both readers on it and prints the actual count. `main` calls it for 5,000, 50,000 and 200,000. That spread covers the small and large ends without making the run too long. The python timeout stays at 600 seconds, which is probably enough even at 200k.

The files need cleanup. A 200k-event ledger is large, so I remove each sized file once python has read it. The early returns have to be handled. If `proc::run` throws, the function returns before the removal and the file stays behind. If python exits badly, the removal has already happened. That leak is a small cost for a benchmark binary, but it is worth knowing about. Writing the files with `write_file_atomic` means a half-written file never gets parsed.

The second case targets the revert pairing, which compares each edit with every later one. The mixed generator spreads edits over many paths, so it never exercises that worst case. I build 20,000 `file_edit` events on `./src/app.py`, each with a distinct tid. Each one turns "value = i" into "value = i+1", so no edit undoes another and no pair matches early to end the scan. I time that file and a 20,000-event mixed ledger from `make_ledger(20000)` with the same `best_cold_read` and print them on one line. The pairing cost then shows up against the cost of parsing alone. Both files are removed afterwards. If the one-path number is far above the mixed one, the pairing is quadratic and needs fixing in the eventbook, probably together with this.

Some lines of the brace initialisers and the string arrays are reflowed to the project's formatter. That does not change behaviour. The header comment needs updating to describe the three sizes and the one-path read.

This is a benchmark, not a test, so it asserts nothing. What matters is that the outputs are comparable. Every timed read must start from an empty memo, which `best_cold_read` guarantees. The printed event count must match the file that was read. The one-path ledger must contain no reverting pair, otherwise it would not measure the full pairing cost. The related ledger tests and the query and recall benchmarks are changing alongside this. They probably cover correctness of the pairing, and I still need to check that they do.